The publisher's local pane can list a site's folder, but it cannot yet delete a file, make or remove a folder, or move into another folder. Each of these must act inside the folder the pane shows and never in the program's current directory. Each must also report the system's own reason when it fails. Deleting must never remove a folder, and removing a folder must refuse one that is not empty. Separately, the new ftpoptions.txt, which publish now reads for its connection count, has to count as a site control file, like ftp.txt.

Today this file lists the local pane (ListLocalPane, PublishableFiles) and decides what may be downloaded. IsSiteControlFile knows the FTP settings file, the trust file, the publish state file, the page names file, the hand-over file and each page's own files. It does not know the FTP options file that publish now reads for its connection count, so I add kFtpOptionsFileName to that list. There are no pane commands here that change the disk, so I need four: delete a file, make a folder, remove a folder, and enter a folder. Each takes the pane's folder and a name.

I build every path as folder / name and never rely on the current directory. An absolute name then replaces the folder, which is what a user typing a full path expects. I use unlink, mkdir and rmdir rather than std::filesystem's remove and create_directory, because the calls' own rules match what the pane needs. fs::remove would delete an empty folder as if it were a file, while unlink refuses a folder. create_directory reports an existing folder as no error, while mkdir fails on it. rmdir refuses a folder that is not empty. A small Checked helper turns a nonzero return into Fail(LastError()), so the message is errno's. That probably needs the file_descriptor header for LastError.

EnterLocalFolder resolves the name with fs::canonical, which handles ".." and symlinks and fails on missing paths. It then requires a directory, reporting not_a_directory if is_directory is false without an error. Finally it checks access with X_OK, so a folder that can be listed but not entered is refused before the pane moves there. I return the canonical path, so a symlink appears as the folder the system reports.

A test should change the current directory to an unrelated folder and check that nothing there is touched, and that the current directory stays where it was. It should cover these cases: making a folder twice fails; deleting a folder as a file fails; removing a non-empty folder fails; deleting the same file twice fails. For entering, it should check a plain folder, a symlink, "inner/..", an absolute path, a regular file, a missing name, and a folder without execute permission. Root enters any folder, so under root that last case falls back to a missing name.